When a serial port is connected, bytes that were already sitting in its input queue, such as a prompt left over from an earlier session, get delivered to the byte-received callback as if they were fresh replies. Connecting should start with an empty input queue, so that only data arriving after the connection is reported.

Today Tserial_event::openPort configures the line and clears DTR and RTS, but it never discards what is already queued on the descriptor. Whatever the other end wrote before we opened, like a ">>>" prompt, is therefore read and handed to the callback first, and a caller waiting for an answer may mistake it for one. I plan to call tcflush with TCIFLUSH right after the modem-line handling, in the same successful-open branch. Flushing only input and not output fits the problem, and doing it inside openPort means every connect path gets the behaviour. Draining by reading would race with the reader thread.

The test needs the stale bytes to really be queued at the slave before connect. Otherwise it could pass by accident. So I'm giving PtyPair a way to report the slave's pending byte count through FIONREAD and waiting until it shows 3. After connecting I write a single byte. The test should pin down that the only thing received is that byte, 1, and none of the '>' characters.